Several answer handlers each carry their own private copy of a text-splitting helper, and the copies do not all agree on edge cases such as an empty text. I want one shared splitting behaviour that every handler uses, so their parsing stays consistent and is fixed in one place.

Today this file keeps a local Split in its anonymous namespace. It cuts the text at every separator and always returns at least one item, so an empty text gives one empty item. The manage handler has an equivalent loop. A third copy, built on istringstream and getline, returns nothing for an empty text, though it does keep a trailing empty item after a final separator. I am moving the loop form into the fixed-field helper header as an inline function and documenting the empty-text rule there. That header already holds the other blank-field text helpers and most handlers already include it. This file does not yet include it, so it needs the include.

The local copies must go, not just be left unused. The anonymous namespace sits inside frontsim, so an unqualified Split call would see both the local and the shared function and become ambiguous. In the file that used getline, an empty input now yields one empty item instead of none. Its callers probably read fields through Item, which returns empty when the index is out of range, but that still needs a look.

A test should pin down three cases: an empty text gives one empty item, a trailing separator gives a trailing empty item, and a text with no separator comes back whole.